ClearInputs blanks a date/time picker by moving it to its minimum date. The field looks empty, but the real date is lost: date() no longer returns what the picker held. When an operator presses a key or turns the wheel on a cleared picker, it steps from that far-off minimum instead of from the date it had.

Wanted: a cleared picker shows nothing but keeps its date. It stays blank when its form is hidden and shown again. It shows its date when code sets one (even the same date) or when the operator tabs or clicks into it, presses a key, or uses the wheel.

Today ClearInputs handles each direct child of the container. Text fields are emptied, drop-downs lose their selection, check boxes are unchecked, and a date/time picker gets its minimum date, which it shows as a blank until a date is set. The blank is the cost: it replaces the value. That is why date() is wrong after a clear, and why stepping starts from the minimum. The existing ServerTest clear test only checks that the text is empty, so this was never caught. I'll add an expectation there that date() still returns 2024-05-06.

My plan is to leave the value alone and empty the picker's own inner QLineEdit instead. I'll block that edit's signals while emptying it, so the picker doesn't read the empty text as a date to parse. The difficulty is that the picker rewrites its text on its own. It does this when shown, and when focus comes or goes, for example on window activation. So a small guard object, a child of the picker, filters events on both the picker and its edit. On Show, FocusIn or FocusOut it lets the picker handle the event and then blanks the edit again. On a real operator reach (key press, mouse press or double click, wheel, or FocusIn for tab, backtab, mouse or shortcut reasons) it removes itself and re-sets the current dateTime, so the kept date is drawn before the operator edits it. Focus given by the program or by window activation does not count as a reach. The guard has an object name, so clearing twice doesn't stack two guards.

The guard also has to notice when code sets a date: if the edit's text is no longer empty, the blank is over. I'm relying on setDate rewriting the field even when the value is unchanged. The test should pin that down rather than assume it.

The new test clears a panel holding a QDateEdit and a QDateTimeEdit, then shows and exposes it, and expects both to be blank with dateTime intact. Setting the same date should restore the original text. After another clear, setFocus and then Key_Up should move the date to something other than the kept date but within 400 days of it, with text visible. Hiding and re-showing should leave a cleared picker blank, and leave a picker that was later given a date showing it. I'll also update the ClearInputs comment in the header to describe this.